The diagnosis log's hardware summary sometimes lacks the OpenGL/graphics details. This happens because they are still being collected when the log is written. The log should reliably include the OpenGL information so that diagnosis reports capture the full graphics environment.

WriteDiagnosisLog writes the GUID, the ChannelId and an "env detect desc" header. It then iterates context.hardware_summary() and writes each name/value pair. Nothing makes sure the graphics probe has finished first. The OpenGL info is probably gathered asynchronously by GraphicInfoDetector, so if the log is written early, those entries are missing or incomplete. The summary is only a snapshot of whatever has arrived so far.

I'll call GraphicInfoDetector::GetInstance().WaitForOpenglInfo() right before the loop. It sits after the header and before the summary is read, so the log only blocks where it actually needs the data. I also need to include the graphic_info header. Waiting inside hardware_summary() itself would slow down every caller, so keeping the wait at this call site is narrower. I should still check that WaitForOpenglInfo has a bounded timeout, so a hung GL probe can't stall log writing. I also need to confirm that the detector's results actually feed into hardware_summary(). A test should check that the OpenGL entries appear in the written log even when detection finishes late. It should also check that the log still gets written if detection fails.